fitVideoRect is pure picture geometry, yet it is declared in Playercore.h. UI code such as VideoPanel and the fullscreen window has to include the whole player core just to place a picture. Its tests also sit among the player-core tests. The geometry should live with the other zoom/pan geometry, so UI code depends only on geometry.

Right now Playercore.h declares fitVideoRect at namespace scope after the Playercore class, and pulls in QRect only for that declaration. The UI files include video/Playercore.h, probably just for this function. The FitVideoRect table test lives in the player-core test file next to tests that need a real player. The function is pure arithmetic on sizes. It belongs beside ZoomPan in VideoGeometry.h, with its definition in the matching source file. I considered keeping a forwarding declaration in Playercore.h, but that would keep the needless coupling.

So I drop the declaration and the QRect include from Playercore.h, and point the fitVideo comment at VideoGeometry.h. I move the body unchanged, keeping the deliberate single-precision float maths so the truncation of the picture size stays the same. VideoPanel and the fullscreen file switch their include to video/VideoGeometry.h. The FollowsTheFitRules cases should move to the geometry tests unchanged. They pin down the one-pixel frame, truncated sizes, negative margins, offsets, odd spare space, and null results. Playercore's own source probably still calls fitVideoRect, so it needs the new include.